The standalone loopback test server that scripts and end-to-end tests run clients against cannot yet stage the scenes we want to photograph and exercise. In the rooms scene, the lounge's user list has no countries, speeds or file counts. Marta has no privileges to give away and never gets private messages, so the private chats page stays empty. There is also no way to run the server with a few known users who stay offline and have figures, for the users page. The server should offer all of this, and the second part should come with a new command-line option named in the usage text.

Today the test server program accepts an optional admin message, a rooms scene and a search scene, followed by an optional port. The rooms scene sets up public and private rooms and their members, and has the "jazz lounge" people talk when someone enters. But the people there have no country or statistics, so a client's room user list shows bare names. Nobody holds privileges, and no private message is ever pushed to a client. The search scene only sets correlations for "blue train". No scene provides users who are known to the server but never log in.

For the rooms scene I'll extend the existing function instead of adding another flag, since screenshots of the rooms and chats belong together. For each lounge person (jonas, ilse, pablo, mei, marta) I'll set a country and user stats through the server's SetCountry and SetUserStats, using a small local struct array. Marta stays at zero speed and zero files, which checks that the list copes with an empty share. Marta gets 30 days of privileges, expressed in seconds. "tomas" becomes a known user so that a private line from him refers to someone the server knows.

The private messages must arrive only after marta has logged in, so I'll connect to UserLoggedIn and filter on her name. For each of three lines I'll send code 22 with the current epoch seconds as the timestamp, then the sender, the text and a trailing byte of 1. That body has the same shape the chats tests use with TestMessage, so clients decode it the same way. A real timestamp is better than zero here because the photographed chat should show plausible stamps. The handler fires again each time marta logs in, and that is fine for a scene.

Offline users with figures get a separate flag, --users-scene, because they don't belong to rooms or searches and a script may want them alone. SetUsersScene adds Marek, sofia, tomas and mei as known users and sets each one's speed, files and folders, with downloads at zero. Mei and tomas also appear in the rooms scene. If both flags are given, the user stats set by the later call win. The users scene is applied after the rooms scene, so mei ends up with the users scene's figures. Tomas's zero speed with many files is a deliberate mix.

The argument loop gets one more branch that consumes the flag, the usage string and the header comment mention it, and main applies the scene after the search scene and before Listen. Flags still come before the optional port, and anything else still falls through to port parsing and its usage error. I'll also add the QDateTime include.

To check it, I'd launch the server with --rooms-scene and log in as marta. That login should bring three private messages, two from ilse and one from tomas, each carrying a recent timestamp. Entering the lounge should show the right country and stats for each person, and marta should report privileges. With --users-scene, a stats request for sofia should return 48000 speed, 874 files and 32 folders while she stays offline. An unknown flag should still print the extended usage line and exit with status 2.